The MySQL-to-MongoDB converter hands its session object factory and its DB convert object factory around only as plain TObject pointers, which it creates by registered name. Code that needs them has to cast first. Both factories should be exposed with their real types. They should also be reachable through TAccessPoints, so callers get compile-time checking and no longer depend on string-named lookup.

Right now TDBToMongo builds every factory through CreateRegistered with a "Unit.Class" string, and the results are stored as std::unique_ptr<TObject>. CreateSessionObjectFactory returns a unique_ptr<TObject> too. So TConvertApp::SessionObjectFactory() and TDBToMongo::DBConvertObjectFactory() hand back bare TObject pointers. Every consumer has to cast them, and a typo in the registered name only shows up at run time. My fix is to type these two factories concretely. The pure virtual CreateSessionObjectFactory in TConvertApp becomes unique_ptr<TSessionObjectFactory>, along with its member and getter. TDBToMongo overrides it with make_unique<TDBToMongoSessionObjectFactory>, and it creates TDBConvertObjectFactory directly. The other three factories stay registered TObjects for now, so the scope stays small.

The header only forward-declares TDBConvertObjectFactory. Because of that, the unique_ptr member needs its destructor, and a constructor that may unwind it, defined where the type is complete. I declare TDBToMongo() and define it as default in the source file, which already has an out-of-line destructor. After the factories exist, I publish both through TAccessPoints: SessionObjectFactory in TConvertApp::Initialize, and DBConvertObjectFactory in CreateObjectFactories. FreeObjectFactories probably ought to clear that pointer as well, and I still need to check that. Any other TConvertApp subclasses must change their override signature too. A test should check that after Initialize the access points are non-null and equal to the app's getters.